The FAT and exFAT advanced rebuilds keep adding one record for every directory slot or set the scan finds. On a large or damaged volume that record list, names included, can grow without bound. The rebuild should stay within a memory allowance, stop cleanly once the allowance runs out, and tell the user how much it kept out of how much it found. It should not exhaust memory and fail.

Today RecordScanned in the FAT parser returns nothing. It only refuses a record once `entries` reaches the 32-bit numbering limit, and otherwise it pushes every scanned record. WalkScannedDirectory checks only cluster validity, so a rebuild has no ceiling on the memory its records take. I plan to give the parser a MemoryBudget member, m_recordBudget. RecordScanned will charge it for the held name bytes. When the vector is at capacity it also charges the room a reallocation would add. RecordScanned will then report whether the record was kept. A small helper, RebuildGoesOn, folds Stop and a spent budget into one test, and the walk loops check it so they stop early. Callers that today compare `entries.size()` before and after will use the returned bool instead. The exFAT parser gets the same treatment, so the two stay parallel.

The note should say "kept N of M". For that the scan has to count every non-long-name slot it accepts, even those past kMostScannedSlots, and I keep that count in m_foundRecordSlots. It is reset with m_scannedRecordSlots at the start of ScanDirectoryEntries. Where the budget gets its real size, and how memoryNote is filled, still needs checking. The member starts at zero. A test should run a rebuild with a small budget. It should check that the rebuild stops without crashing and that the kept count falls short of the found count, and that a rebuild with ample budget keeps what it did before.